When the musl time-zone loader decides which file musl maps, it checks that the file is regular and non-empty. Then it checks the same file again when it reads the bytes. The two checks use different routines, one a raw fstat and the other the shared size helper. The file could also change between them, so the loader might read a different size than the one it judged mappable. The file should be sized once, by the shared helper, and that one size should be used for both the mapping decision and the read, so the loader's view of the file holds together.

Today `map_file` opens the path and calls `fstat` directly. It accepts the file only if `S_ISREG` holds and `st_size` is above zero, and returns a bool. `find_musl_zone` turns that bool into `musl_source_file` and hands back the fd. `load_musl_zone` then calls `read_mapped_file`, which calls `regular_file_size` on the same fd and reads `file_size` bytes, but only if the size is above zero and no more than `largest_zone_file`. So one open file is measured twice by two different mechanisms. `musl_zone_from_file` also calls `regular_file_size`, then `read_mapped_file` calls it again.

The trouble is that the decision "musl maps this" and the bytes actually read can rest on different measurements. If the two mechanisms disagree on some kind of file, or the file is truncated or grown between the calls, the loader may decide it is mapped and then find a size of zero. `read_mapped_file` then sets `names_outside` and fails. It could also read a size other than the one that justified the mapping. It is also untidy for this file to need `<sys/stat.h>` only for that one check when `regular_file_size` already exists for this purpose.

My plan is to measure once, at the point where the file is opened. `map_file` will return the `int64_t` size from `regular_file_size`, or 0 where musl maps nothing, and close the fd in that case. `find_musl_zone` gains a `file_size` out-parameter. It starts it at 0 and sets it on each attempt, so the search loop stops at the first size above 0 and the caller tests `*file_size > 0` instead of a separate `mapped` flag. `read_mapped_file` takes the size as a parameter. Its contract becomes that the size is above 0, so it keeps only the `largest_zone_file` bound before `read_file_bytes`. `musl_zone_from_file` already calls `regular_file_size`, so it keeps that value and passes it in rather than throwing it away. With `fstat` gone, the `<sys/stat.h>` include can go too. I prefer this to having `read_mapped_file` check again and compare the two values, because the first measurement is what the mapping decision is made on, and carrying it forward keeps a single point of truth.

There are edge cases to hold on to. In the search loop, a failed earlier directory must leave `*file_size` at 0, not at a stale value; each `map_file` call overwrites it, so that holds. `regular_file_size` takes an `is_directory` pointer, which `map_file` does not need, so a local will do. A negative return from `regular_file_size`, if it has one for errors, has to count as unmapped. The `size > 0` test covers that. `read_file_bytes` might still return fewer bytes or fail if the file shrinks after sizing. The existing `size <= 0` branch still treats that as unread, and how a short read is handled deserves a look.

Callers of `read_mapped_file` and `find_musl_zone` are both in this file as far as I know, but I should search the project for any other users before changing their signatures. I also need to confirm that `regular_file_size` treats the same file kinds as regular that `S_ISREG` did, since the mapping decision now leans on it.

Tests should cover several cases. A regular non-empty zone file under `TZ` or in a search-path directory should load with its bytes. An empty file, a directory and a missing path should all fall back to "UTC". A file above `largest_zone_file` should give `map_cannot_tell`. Through `musl_zone_from_file`, an empty fd should still be read as "UTC".